When query_fields (and the other MCP tools) are pointed at a capture path that is not a regular file on an ordinary file system, such as a FIFO or /proc/self/pagemap, the tshark child hangs indefinitely. Before any child starts, each tool should refuse such a capture with a clear message.

Today query_fields rejects an empty `fields` list and runs check_mcp_tshark_args on the tshark arguments. Then it goes straight to tool_result_file and the child run. Nothing looks at params.pcap_file itself. If that path names a FIFO, tshark waits on it forever. If it names a /proc file like pagemap, tshark reads it without end, so the tool call never returns. I'm adding a shared check in the tool inputs module that the other tools will call too. It stats each path. A path that doesn't exist (ENOENT or ENOTDIR) is skipped, because the child's "not found" message is already reported. Anything else goes through file_io::unfit_for_reader, and the first unfit path fails with "Cannot read capture {path}: {reason}".

In query_fields, I call it on the single capture right after the tshark-args refusal, returning through fail, before the result file is made. A test should check two things: a FIFO capture fails quickly with that message, and a missing path still gets the child's own error.